Closing an RTSP stream, or shutting the client down, can freeze the GUI thread. Dropping a demuxer waits for its worker thread, and a worker stuck in a host name lookup cannot be interrupted. Stopping a stream should return at once without blocking. Reports from a stopped stream must not keep arriving. At quit, a worker that still will not end should not hold up the exit.

Today the RTSP link closes a stream by dropping its shared_ptr to the RtspDemuxer. The destructor interrupts the worker and joins it. Shutdown does the same for every stream at once: it calls requestStop on each worker, then waits for each one. That wait is short only while the interrupt callback reaches every blocking FFmpeg call. A host name lookup is never reached by it, so an unreachable or slow name server stalls the owner's thread for as long as the resolver takes. I do not want a fixed timeout inside the demuxer, because that still blocks. So the demuxer needs to report whether its worker has ended, through an atomic flag set as the last step of run(). It also needs a way to detach a worker that must be left running. That object then has to live until the process exits.

The owner keeps stopped demuxers in a list and checks it on a timer. It joins only those whose worker has finished. At quit it waits a bounded time and abandons the rest. A stopped demuxer should also not call opened or frame after requestStop. Both need a fresh check of m_stop just before the call, because the worker may have been stopped while blocked. A frame item that is not delivered is deleted instead. The thread comment has to say which calls are safe from any thread. A test should pin down that stopping returns promptly with the worker still resolving a host, and that no frame callback fires after the stop.